Matching a "*seg*" pattern (leading and trailing star, no star inside) against UTF-8 text costs more than it should when seg has several literal pieces split by wildcards, as in "*abc?de*". Every place where the longest piece is found gets decoded and run through the full character matcher, even when the other pieces are missing from the surrounding bytes. On long texts where the longest piece is common this means a lot of pointless decoding. I want those hopeless spots turned away cheaply, with the same results as today, including for characters whose other forms don't match byte for byte.

Today prepareRun keeps only the longest literal run of the tokens, builds m_search from its UTF-8 forms, and for the local "*seg*" case records how many units sit before and after it. In generalUtf8, if m_search.otherFormsIn says the text holds no other forms of that run, I byte-search for the run. At each hit I cut a window around it, padded by three bytes per unit and stretched over continuation bytes, decode it with textFromUtf8 and hand it to matchGeneral. The other literal runs of seg play no part until that full match.

Every other literal run has to lie inside that window for a match, so while building the best run I also want to gather all the runs. I drop the empty ones and skip the single occurrence equal to the chosen run. Any later run with the same text is still kept, because it needs its own place. Each remaining run gets its own LiteralSearch, kept in m_otherRuns. I drop one if its form set comes out empty, since it can't be searched. Before decoding a window I require every one of them to be found within the window's bytes. This check is cheap and needed, but not enough alone; matchGeneral still decides. Surrogates and U+FFFD already end a run, so they never become byte searches.

The catch is the guard in front. A byte search on another run is only sound if the text has no other forms of that run's characters. Checking other forms for the best run alone would let the new filter throw away a real match. So the guard has to cover every literal character of the pattern. I keep that as a LiteralSearch over all the literals, m_allLiterals, and use its otherFormsIn in place of m_search's. If any such form shows up, the text is read whole as before. This may send slightly more texts down the slow path than now, which I accept for correctness. The header needs the two new members.

Tests should cover "*abc?de*" against text holding "abc" often but "de" never nearby (no match), and with "de" in place (match). Also a repeated run like "*ab?ab*", a case where only a character outside the longest run has other forms, and a pattern with no second run, which should behave as before.